The folder picker, the file picker and the page confirmation prompt each carry their own copy of the code that pops the next queued test answer from a file. The three copies could drift apart. I want one shared way to take the next answer, with each caller's behaviour unchanged.

Today `takeQueuedAnswer` in the folder picker locks a function-local static `QMutex`, reads the whole answers file, and takes the first line, trimmed. It then rewrites the file with the remaining lines. An empty line or "-" means no folder was picked. The file picker and the confirmation prompt repeat this read-and-rewrite almost word for word, each with its own mutex. So the locks only serialise calls within one picker, not across them.

I'll move the pop into a shared `takeTestAnswer` helper that returns the trimmed first line, or an empty string when the file can't be opened. Each caller keeps only its own reading of the answer. Here a missing file, an empty line or "-" still give `std::nullopt`, and anything else is the folder path. `QFile` and `QMutex` are no longer needed in this file. A test should pin down that answers are consumed in order, that an empty line or "-" gives no folder, and that a missing file gives no folder.